The printer set-up dialog in DialogMessageService::setupPrinter is the stock print dialog. Its accept button reads "Print" (or 打印), but pressing it prints nothing. It only keeps the printer choice for the later 打 印 action. The dialog should be titled 打印设置, and its accept button should say 确定, so users are not led to expect a print.

Right now setupPrinter builds a QPrintDialog, turns off PrintToFile and PrintPageRange, and returns whether exec() was accepted. The title and button captions stay as Qt sets them, so the accept button promises a print that never happens. QPrintDialog has no option to rename that button. I'll set the window title directly. Then I'll walk the dialog's QDialogButtonBox children and rename the Ok button to 确定 wherever one exists. Skipping a box that has no Ok button keeps this harmless on platforms whose dialog is built differently. While I'm in this file, I'll give the font dialog an object name, FontDialog1, so it can be found by name the way other windows are.

The test opens the dialog with a null parent and a fresh QPrinter, then reads the window title and the text of every visible push button. It presses Escape and expects setupPrinter to return false. It should require 打印设置 as the title and 确定 among the buttons. It should also require that no visible button text contains 打印 or "Print".